The connection door, which accepts HTTP and HTTPS connections, waits for each request and hands it to an HTTP thread, still talks straight to POSIX. It uses a wake pipe, poll, fcntl, getpeername, getsockname, getrlimit and listen. It also passes connections around as bare ints that it closes by hand. That ties the service to one family of systems, even though main already goes through the host layer. The door should get sockets, waiting, peer names and the open-files limit from that layer. It must keep its current behaviour: bounds, deadlines, eviction and shutdown.

Today the door thread builds a vector of pollfd on every turn. Slot zero is the read end of a pipe2 wake pipe, and each idle connection's descriptor follows with the events its channel awaits. It polls with a wait clamped between 0 and 60000 ms, drains the pipe, and then receives on whatever stirred or still holds decrypted bytes. Connections are keyed by int in the map. A just-accepted one arrives as a Handoff with a null channel. Admit sets O_NONBLOCK with fcntl, opens the channel and reads the peer with getpeername. Whoever drops a handoff while stopping calls close on the bare fd. Fitted reads RLIMIT_NOFILE itself, and Widened calls listen with SOMAXCONN.

The cause is plain: none of this compiles without the POSIX headers. The host layer already exists, and main uses it for stop requests, so I want the door to carry no system calls of its own. The TLS channel changes alongside it. It already takes a host socket, awaits a host Wait rather than a POLLIN or POLLOUT short, returns ptrdiff_t from ReadNow and Write, and ends sending through the socket. The door has to follow that Channel interface.

I could wrap each call behind an ifdef inside this file, but then the door keeps knowing about two systems. Instead I give ownership to a host Socket. A Handoff carries the accepted socket by value, and the channel owns it after Admit. The manual closes in Hand and at the end of Run then go away, because dropping the handoff or the channel closes the connection. That only holds if the host Socket really closes on destruction, and I need to confirm it. The wake pipe becomes a Poller member with Wake and Poll. Poll marks each watched entry as stirred, so there is no slot zero to skip. The map key becomes the host SocketId. The "none yet" sentinel in EvictOldest becomes kNoSocket, because a plain -1 comparison no longer makes sense for a type that might be unsigned.

Respond no longer needs the fd in its capture. When the channel comes back, TakeHandoffs reads the id from the channel's socket, which is the same connection, so the map entry is found as before. In Admit, the order has to change: the peer address must be taken before the socket is moved into open. RequestStream's remote and local names now come from the socket's Peer and Local. If the system cannot tell, the ip comes back empty and I leave the caller's ip and port untouched.

There are edge cases to check. The poll wait can be negative when a deadline has passed or a channel holds bytes. The old code clamped wait+1 at zero and capped it at a minute. Now I pass wait plus one millisecond, so I need to check that the Poller clamps a negative or oversized duration the same way. OpenFilesLimit should give nothing when the limit is unlimited or cannot be read, so the configured total stays as it is. When it returns a value, the halving and the floor of 16 stay. ListenWide must still widen the backlog on the already-listening socket, and skip INVALID_SOCKET as now.

Tests should pin down several things. A connection handed in while the door is stopping ends up closed and not leaked. A request split across reads still reaches an HTTP thread, and a kept-alive connection returns and carries a second request under the same key. The per-peer bound and oldest-first eviction still count peers correctly, and PeersTracked drops back after closes. An idle connection past its deadline is closed. Finally, a handoff from another thread wakes the door promptly rather than after the 60-second fallback.